The CSV benchmark only measures one kind of file: the Windows-1251 one it generates, with a single shape of data. Real exports are more often UTF-8, comma-separated, and full of mixed columns: whole numbers, decimals, ISO dates, plain text and quoted text with commas inside. We have no numbers for that case. The open benchmark also reports only the total time, so when it is slow we cannot tell whether building the cell items or the recalculation is to blame. Please cover such a mixed file too, next to ssconvert, and report the open's stage times.

Today each of `read_csv`, `open_csv` and `ssconvert_csv` gets its file from `input(int(state.range(0)))`. That file is the only one there is, and `main` builds it up front with `input(100)`. `ssconvert_csv` hardcodes `--import-encoding=CP1251`, which fits only that file. `open_csv` times `WorkbookFiles::open_quietly` as a whole. It reports bytes, wall and CPU seconds and peak RSS through `report`, but nothing about where the time goes inside the open.

I'll make the three bodies take the path as a parameter, and `ssconvert_csv` will take the encoding too. Thin one-argument wrappers then feed them either the existing file or a new mixed one. That keeps the timing and reporting logic in one place instead of copying it per file. The wrappers have the same names as the inner functions that take the path, but `BENCHMARK` needs a `void(*)(benchmark::State&)`, so the conversion to that pointer type picks the one-argument wrapper. `ssconvert_csv_mixed` passes `UTF-8`, and the original keeps `CP1251`.

The mixed file is generated once per run, and reused if it already exists, like the first one. It has a header and ten columns: id, an ISO date, a code, a Cyrillic name with a dash, a quantity, a decimal price, a total, one of four Cyrillic cities, a ratio, and a quoted comment with commas inside. I'll give it a Cyrillic file name as well, so the path itself is non-ASCII. Rows are appended to a block of about 1 MiB and flushed when the block passes `1 << 20`. Writing stops once `written + block.size()` reaches the target of megabytes shifted by 20. The rows are long on purpose: at 100 MB, short rows could exceed the workbook's cell limit, and then the open would measure a failure rather than a load. I'll drop the eager `input(100)` from `main`. With a filter, pre-building one file and not the other makes no sense. Each input is built before the timed loop anyway, so its creation never counts.

For the stage times I'll use `Tracing` from `cells/tracing.h`. `open_csv` installs a hook that stores nanoseconds by stage name in a static map. It clears the map at the start of each iteration and removes the hook after reporting, so other benchmarks in the same run are untouched. It then reports `items_s` and `recalculation_s` from the `open.items` and `open.recalculation` entries. I'm assuming those are the names the open traces under; I still need to confirm that against the open code. If a name is missing, `operator[]` yields zero, so the counter reads 0 instead of crashing. That's acceptable, but it would hide a renamed stage.

`read_csv` calls `CsvSniffer::guess` on the head of the file. The sniffer now takes a second argument, which is probably the extension used as a hint, so I'll pass `csv`. It matters here because the mixed file only makes sense if the sniffer settles on the comma as separator and on UTF-8, despite the commas inside the quoted comment. I should check that in the sniffer's own tests, not rely on the benchmark.

The header comment needs to mention the new counters and the `*_mixed` variants. A benchmark has no assertion of its own. What the sniffer tests should pin down is that a line like the generated one, with the quoted comma-laden comment, splits into exactly ten fields. For the benchmark, I'll check by hand that `open_csv_mixed` succeeds at 100 and that both stage counters are non-zero.